Several lines in the control API HTTP tests, and a few in the connection and server code, run past the project's line-length limit. A formatter check would probably flag them, and they are awkward to read and review. The event-stream test also repeats the same inline "keep reading from the socket until this text turns up" wait three times, each with a long literal buried inside a lambda. These lines should fit the limit and the repeated wait should read cleanly. Behaviour, status codes, messages and test expectations must not change.

The test client already has `next()`, which waits for a parsed response, and `closed()`, which waits for the socket to drop. It has nothing for a streaming reply that never finishes. So `eventStream` writes the wait out in place three times: `QTest::qWaitFor` around a lambda that appends `reader.socket.readAll()` to `reader.in` and checks whether `in` contains some text. It does this for the end of the head, for the published selection event, and for the keep-alive comment. Each of these lines is long, mostly because the expected text sits inside the lambda.

I want to give `Client` a small `receives(text, ms)` member that does the same thing: keep appending whatever arrives to `in`, and report whether `text` appears before the time-out. Its default of 5000 ms matches `closed()`. The inline calls gave `qWaitFor` no time-out, so they relied on Qt's default wait, which I believe is also five seconds. The behaviour should carry over. Keeping the accumulated bytes in `in` matters, because the assertion right after the first wait checks that `reader.in` starts with the status line and the `text/event-stream` content type. The helper has to add to `in` and never clear it. I haven't checked whether `take()` removes bytes from `in`, and that needs a look. Mixing `receives` with `next()` on one client could then behave oddly. In this test the reader only ever uses the new helper, so it doesn't come up here.

I could reflow the three lambdas and leave them where they are, but that keeps the repetition and still buries the expected text. A named helper on the client fits the existing `next`/`closed` pattern and makes each assertion a single readable line. It is the only structural change. Everything else is line breaking.

The other long lines I handle more mechanically. In `framing_data` the "length and chunked" and "chunks past 64 KiB" rows get wrapped before the expected status or before the stream operator. In `stopsPassTheQueue` the `ptz` lambda builds the `Content-Length` header into a local first, and the `QVERIFY2` message argument moves to its own line. In `cliTrustsOnlyARunningGui` the announcement object becomes a local before it is serialised. Pulling a value into a named local reads better than breaking an expression in the middle, so I use that wherever a sub-expression has an obvious name.

The same cleanup reaches the production side. In `ControlApiConnection::timedOut` the seconds value becomes a local before it is formatted into the 408 message. In `ControlApiServer::refuse` the parsed request becomes a local before `answer` is called. The 403 answer in `checkHead` just gets wrapped. The message strings, status codes and the trailing `true` argument to `answer` must stay exactly as they are. The point is only that these lines fit the limit.

No new test is needed, since nothing observable should change. The existing suite is the check. Every `framing_data` row must still produce the same status. `stopsPassTheQueue` must still see the stop command jump ahead of the queued PTZ command. `eventStream` must still see the head, the published selection line and the keep-alive comment through the new helper. I'll also run the formatter over the touched files to confirm they now conform and that it doesn't rewrap them differently.